When the capture holds a stream running while that stream is moved to another sink, the stream sometimes comes back silent and stalled. The intended recovery is to suspend it once more after it returns, but that recovery still fails now and then, leaving the stream silent. The wanted outcome is that every such stream plays again on its new sink, without ending in an error and without being suspended while it is already on its way to yet another sink. This matters because a capture of a process tree should not break other people's audio.

Today, when OnHeldStreamReturned sees a stream that came back while held by the capture node, and links_ reports KeepStreamsRunning, it only records the stream in suspendOnceLinked_. CaptureLinks then has to report a link of the capture to that stream reaching PW_LINK_STATE_ACTIVE. OnLinkActive takes the stream out of the set and only then schedules a PendingSuspend, kSuspendAfterNs later. So the suspend hangs on a link-state event. With this timing, streams still stall now and then. Suspending right away is no better: the stream once ended with an error because its owner's buffers were refused. What works is a suspend half a second after the stream came back, with no link-state event involved.

So I schedule the PendingSuspend directly in OnHeldStreamReturned and drop suspendOnceLinked_ along with OnLinkActive. CaptureLinks no longer needs an active handler. Its constructor takes only the gone handler, and the link info callback goes back to watching only property changes, to set keepStreamsRunning_ when a link is not passive. The header loses the declaration and the set, and the comment on the pending suspends must now describe the delay as counted from the stream's return. The explanatory comment above OnHeldStreamReturned should record why neither an immediate suspend nor a link-triggered one was kept.

One edge case becomes real once the timer starts earlier. A stream can be moved again inside that window. I take a StreamPort announcement with no channels to mean the stream is heading to another sink, so OnStreamPort then erases any entry in suspends_ for that node. This probably cancels the timer when the PendingSuspend is destroyed, but I still need to confirm that erasing it really stops the callback. OnRemoved keeps erasing suspends_ as before.

Tests should pin down three things. A returned held stream gets suspended after kSuspendAfterNs even if no link ever turns active. No suspend is scheduled when the capture node is not among the holders or streams are not kept running. A pending suspend is dropped when a channel-less port for that stream arrives, and also when the stream is removed.